When the show's script is missing, has a wrong header, or schedules no known effect, the demo currently opens a window anyway and plays nothing, with no explanation. A show that cannot run should refuse before any window opens, with a message naming the script and the problem.

Right now Engine::run creates the window and initialises GLEW before it registers the effects and calls loadScript. loadScript returns true when the script cannot be found and false when the first word is not INI_01. run ignores that result, so a bad script leaves an empty schedule behind an open window. The show cannot go on without a usable script, so run will call a throwing variant, loadShowScript. It raises FatalError naming the script and the reason: missing (with where it was looked for), bad header, no FXTIME row for a registered effect, or a loading-screen picture that is not named.

Both registerAll and the script load have to move ahead of createWindow. The script check needs registered effects, and the error must come out before anything is shown. The plain loadScript stays for callers that tolerate a missing script. That early return of 255 from createWindow still frees nothing, as before. I still need to confirm that whoever calls run catches FatalError and reports it, and that registerAll needs no GL context, because it now runs before one exists.

Tests should pin down each failure message: a missing script, a wrong header, an empty first line, and a schedule with no effects. For a missing script, they should also check that createWindow is never reached.